The user-accounts change is the only one that reaches the event log through the console. It can be made before anybody has logged on to the console, because the accounts file can be empty and a Windows user who may write it gets the dialog at once. That first account needs an audit record, and the record should not name a console user who does not exist. It should name the Windows user and state that they were not logged on to the console. The behaviour should be pinned by a test.

The existing GUI tests cover the path where an administrator logs on and then opens User Accounts. The record that path writes names the console user. The other path matters as much. With no accounts in the file, Tools > User Accounts... opens the dialog directly for someone allowed to write the file. The record for that change must say it was made by the Windows user, not logged on to the console. Otherwise the audit trail leaves out who created the first account.

I'll add a test that starts the frame and counts the existing Application log events into m_nEventsBefore. It then scripts CUserAccountsDlg to accept and triggers the menu item. It checks that only that dialog was seen, so no log-on prompt appears. Then it compares AccountEvents() with a single CONSOLE_EVENT_USER_ACCOUNTS_CHANGED entry whose text is "by Windows user " plus Hosts::CurrentAccountName() plus ", not logged on to the console". Comparing the whole list also pins that exactly one event is written. The production code that writes this text probably needs a look to confirm that it uses this wording when no console user is logged on.